The sharing tests cover several named instances claiming rows of one INTEGRACAO, but two situations have no coverage. The first is an instance started without a name on a table that named instances already share. It must take only rows nobody holds, hand back only its own rows, and never have a row it handed over claimed again by a named instance. The second is rows routed to a name or number that no running instance has announced recently. The operator needs a per-REMETENTE count of these, or they wait unseen. Both behaviours should be pinned on every engine.

The parameterised Sharing suite runs on every SQL store. It already checks the columns instances need, the atomic claim in Reservar, routing, leases, and the rows left for the operator after an instance vanishes. It has its own Count helper that builds a SELECT COUNT(*) over INTEGRACAO. The same helper is copied in the four-instance suite, and the shared test header now offers CountWhere. I replace the local body with a call to CountWhere so the SQL lives in one place.

The first gap is the instance with no name. It never writes INSTANCIA. On the repository side its rows are those with INSTANCIA IS NULL, and IniciarEnvio with an empty Eu claims nothing first: the row must be free, and false means someone else holds it. I want one test that walks the whole life of such an instance. Alone on a table created without the sharing columns, OutrasInstancias returns empty and sets the columns flag to false, and TemColunasInstancia is false. Once TMigrationRunner runs, as a named instance starting would do, the columns exist and the flag turns true, though nobody is listed yet. The unnamed instance then starts row 1 and its TENTATIVAS becomes 1. loja1's Reservar must refuse that row. loja1 claims row 2, and the unnamed IniciarEnvio on row 2 must fail and leave TENTATIVAS at 0, so a refused start does not count an attempt. OutrasInstancias should then list loja1.

The stop path matters most. EnviosInterrompidos(QString()) must return only row 1. Liberar with an empty name must free row 1 and leave row 2 alone, because loja2 still cannot claim row 2 afterwards. Liberar(2, QString()) is the edge case: the unnamed instance must not release a row that loja1 holds.

The second gap is rows routed to a REMETENTE that no instance runs. SemInstancia(3, 600) returns pairs of REMETENTE and count. The 3 is probably the attempt limit and the 600 a recency window, but that still needs a look. Prepare routes rows to kLoja2, kNumero1 and an unknown "loja9". Before anyone announces, all three appear, and the test fixes their order as kNumero1, kLoja2, loja9. After loja1 and loja2 announce, only loja9 is left, which means loja1 covers kNumero1 through the number it announced. Calling Anunciar twice in the same second must not break the noting; I expect it to be noted once. When loja1 announces again without a number, as when it is not logged in at its next start, its earlier number should still count, so loja9 stays the only entry.

Staleness is the last case. Setting VISTO to 0 for loja2 in INTEGRACAO_INSTANCIAS should make loja2's two rows count again. Marking row 5 as STATUS 1 should drop loja9, so the result is kLoja2 with 2. I write these states directly with SQL instead of waiting out real time.

These tests depend on INTEGRACAO_INSTANCIAS being clean between runs. ConnectEmpty now drops that table along with INTEGRACAO and the migrations table, so each parameterised run starts fresh. I also extend the suite's opening comment to name the two new topics.